When typing into a menu row, the text can grow past what its destination can hold (up to the edit buffer's limit only). On the network screens, Escape also leaves the game and drops to the main menu, instead of stepping back one screen like the back button does, which loses the set-up.

Today EditRow copies the destination into g_state.edit with no bound, and EnterText appends any single-character key name without checking length. A field such as a player or game name that is stored in fewer bytes can overflow its destination when typed into. I want EditRow to take a limit, defaulting to EditBuffer::kLongest, and keep std::min of it and kLongest in the State as editLimit. The existing text is cut to that limit when editing starts, and EnterText appends only while the text is shorter than it. A limit on the destination string alone would let the user type past it and lose the extra text at Return, so the limit also has to stop input as it is typed. The check is in bytes, which probably fits these single-byte key names.

For Escape on a network screen, I call NetworkScreens::Back(s) and return before GoToScreen(kMain), so Escape matches the back button. Tests should check that typing stops at the limit, that text already too long is cut when editing begins, and that Escape on a network screen steps back instead of going to the main menu.